Two places in the HTTP service tests start the real program with `--serve --port N` and wait for its first line of output. Each carries its own copy of the same pipe, fork, exec and read-until-newline code; the only difference is how long each waits. Any fix to how the server is launched or how its startup line is read has to be made twice and can drift. I want one shared way to start the server and capture its startup line, used by both the memory tests and the signal-handling test, with each still choosing its own wait.

Today the `ServerProcess` constructor and the loop in `CommandLineServesAndStopsCleanlyOnSignals` each open a pipe and fork. In the child they redirect standard output into the pipe and `execl` the installed program with `--serve --port`, falling back to `_exit(127)`. In the parent they close the write end, then `poll` and `read` into a 256-byte buffer until a newline arrives, the read fails, or a poll times out. The constructor waits 20000 ms per poll and the signal test waits 10000 ms. Apart from that, and from how failures are checked, the two blocks are the same.

I'll move this into a free function placed just before `ServerProcess`. It takes the `test::CorvaleInstall`, the port, the per-poll wait in milliseconds, and a string to fill with the first line, and it returns the child's pid. Returning the pid while filling a caller-owned string keeps both callers simple. `ServerProcess` stores the pid in `pid_` and checks for "Corvale server starting". The signal test still compares the whole line against the exact host and port text. The wait stays a parameter because the two callers really do differ, and I don't want to change either timeout while doing this.

Failure checks need care. The signal test currently uses `ASSERT_EQ` on `pipe` and `ASSERT_GE` on the pid right after `fork`. gtest's fatal assertions only work in functions that return void, so a helper that returns a pid has to use `EXPECT_EQ` for the pipe. The pid check moves to the caller, after the helper returns. That is acceptable: the child never returns from the helper because it either execs or calls `_exit`. So the parent is the only one that reaches `ASSERT_GE(pid, 0)`, and it still stops the test when the fork failed. The constructor never checked the fork at all, and it keeps its `EXPECT_NE` on the line.

When `fork` fails and returns -1, nothing should be read. Without a guard, the parent would poll a pipe whose only write end it has just closed. Starting the read loop's condition with `pid > 0` skips that and leaves `line` empty. The existing expectations on `line` then report the failure with the empty text, and both pipe ends are still closed on that path.

The call sites also need their own cleanup. The signal test no longer needs its own `pipe` array, poll structure or buffer. `ServerProcess` keeps `port_ = testing::closed_port()` and its destructor unchanged. The helper uses `pollfd`, `std::array`, `pipe`, `fork`, `dup2`, `execl` and `read`, all of which the file already uses, so the includes should not change. It's probably worth confirming the helper sits where both users can see it and does not clash with other names in the file.

No new test is needed, since this is a behaviour-preserving refactor of test code. The existing ones pin it down. The memory tests under hostile requests still require the startup line. The signal test still requires the exact "Corvale server starting on 127.0.0.1:PORT\n" line for both SIGTERM and SIGINT and then talks to the server through `httplib::Client`. If those pass as before, the shared launcher behaves like both copies it replaces.